The test helper header for the component dialog tests reads more loosely than the rest of the suite. A two-line comment and a one-statement accessor each take several lines. They should be compacted to the suite's one-line style, with no change in behaviour.

Right now useProductModule carries a two-line comment saying the trace and .ini files resolve as in the product: module name "TxCOGUI", in the folder of the product DLL. recordOf spans three lines just to reinterpret a tree node's data as a CAPETreeItem pointer. In a companion test file I am also collapsing the BrowserDouble destructor onto one line. This helper should match that tighter style. I keep the comment's meaning (module "TxCOGUI" in the product DLL's folder) and put it on one line. I write recordOf as a single-line body.

In the shorter form I cast to a plain CAPETreeItem pointer and let the return type add const. node.data is probably an integer handle such as LPARAM, so the cast's constness makes no difference. The signature and callers such as expectMirror stay the same. No new test is needed. The existing tests that compare tree records against the catalogue should pass unchanged, and that is what confirms the edit is purely cosmetic.